The list of volumes whose top folders may hold a user's trash is worked out in two places. One is the code that opens trash folders. The other is the Trash view's watch setup, which also builds its own list of possible trash folder paths. If either copy changes alone, the view can end up watching places the trash code never reads, or missing places it does read. Both should take these answers from one shared source.

Right now OpenTrashes walks ListedVolumes, skips DRIVE_REMOTE entries, and adds the Shared and Own places for each volume's path. Separately, the shell list code keeps a private TrashVolumes with the same filter. Its TrashWatches builds the candidate paths itself: the home trash, then JoinPath(top, ".Trash") + "/" + uid and JoinPath(top, ".Trash-" + uid), with uid taken from ::getuid(). So two rules live in two places: which volumes count, and what each trash path looks like.

I'll move TrashVolumes into this file and declare it in the header, then have OpenTrashes loop over it. I'll also add TrashPlaces(volumes), which returns the home trash first and then the two per-volume paths built with UidText(). TrashWatches can then call it and drop its own getuid code and the unistd include. I keep the volumes as a parameter instead of calling TrashVolumes inside, because the watcher already takes a volume list as input. The order stays home first, then shared-then-own for each volume.

A test should pin down two things. TrashPlaces on an empty list yields only HomeTrashPath(). For a given top folder it yields exactly top/.Trash/UID and top/.Trash-UID. I still need to check that UidText() gives the same decimal text as std::to_string(getuid()).